The report preview dialog can only be paged with its navigation buttons. Page Up and Page Down should move one page back or forward, and Ctrl+Home and Ctrl+End should jump to the first and last page, the way users expect in document viewers.

Right now Tfrm_Preview moves between pages only through its buttons, such as btnElso and btnKovetkezo, which call showPage with a new index. Keystrokes go to the default QDialog handling, so Page Up and Page Down do nothing useful. I want to override keyPressEvent on the dialog. It maps Page Down and Page Up to showPage(m_current ± 1), and Ctrl+Home and Ctrl+End to page 0 and the last page. Every other key still goes to QDialog::keyPressEvent, so Esc and the default buttons keep working. That also needs the QKeyEvent include and a protected declaration in the header.

At the first or last page, I expect showPage to clamp indices that fall out of range, but I still need to confirm that. Plain Home and End without Ctrl are deliberately left alone. The test in previewNavigation starts at page 0 after btnElso. It sends the keys straight to the preview and checks that Page Down gives page 1, Ctrl+End gives page 2 (the last page of that report), and Page Up gives page 1.